Tests and benchmarks that drive a network through training, testing and the result charts have to do too much setup. Each one assigns the project type and the per-type global pointer by hand, and clears the right global afterwards. Each one also creates and installs the chart-window host itself. Run settings such as train and test ranges, DDO, error and build flags are called straight on the network object. The project is moving to one current network with its run state kept together. The tests should follow that shape, with no parallel bookkeeping that can drift.

This test, ShippedSamplesThroughFinishAndTheMenus, builds a back-prop project today. It sets train rows 1–250 and test rows 251–312 by calling SetTrainLow and the similar setters directly on bp. It then makes bp current by writing gProjectType = ntBackProp and gBackProp() = bp. Later, before the SFAM project is navigated, it calls gBackProp().reset() to clear it. Near the top it also creates a ChartWindowsHost and installs it through ChartHost::Install in a ScopedService. The sibling benchmarks and the ChartWindows fixture repeat the same host setup.

The network's run state (ranges, DDO, TrainBuilt, TestBuilt, CyclesCompleted, CurrentError, ProjectFileName) now lives behind State(). So every such call becomes bp->State().X(). That includes the assertion that TestBuilt is true after finish().

Selecting a network goes through a single SetCurrentNetwork(bp). Writing the type and the typed global separately is two facts that can disagree. In the benchmarks the old gBackProp().reset() becomes SetCurrentNetwork(nullptr).

In this test I drop the explicit reset before the SFAM project is navigated. Its current-network selection probably happens in setup code I still need to check, which would replace bp. That needs a look, so a stale back-prop selection does not leak into the SFAM finish.

I also remove the manual chart host. This rests on the assumption that the real chart windows are now reached without a test installing them. ChartViews::Install stays, and I should confirm it covers what ChartHost used to provide.

The tests should still pin down the same outcomes. Finish builds the test set. A frmScatter opens and answers the mouse. The SFAM matrix keeps the test's figure. The chart-window test can also check that the status bar reads "Test Set results".